Import refuses a prescription whose Dia(1) is larger than the diameter of its surface 1. That refusal is wrong for one real case. When a design is rescaled but not yet saved, the new Dia(1) is stored next to the old surfaces. Such a prescription exports fine and is then refused on the way back in. A library exported and re-imported should come back whole. Dia(1) should still be refused when it is not a usable diameter (zero, empty, text), but it should no longer be compared with surface 1.

Right now the Checker's checkSurfaces returns surface 1's diameter when that row passed, and it passes that value to checkRecord and on to recordRefusal. For the "Dia(1)" field, recordRefusal first runs catalogue::DiameterRefusal. Then, using Wider (a tolerance of 1e-6 for single-precision round trips), it refuses any Dia(1) wider than surface 1, with the message "Dia(1) cannot be larger than the diameter of surface 1, which is …". The acceptance check in the other test helper, CheckAccepted, asserts the same bound.

The bound assumes Dia(1) and surface 1 always agree. A rescale that has not been saved breaks that assumption, and the program stores that state itself, so the importer should take it as it is. I could widen the tolerance or let a rescale flag through, but either way the importer would be guessing at intent. The simpler and honest fix is to drop the comparison. Then checkSurfaces returns nothing, checkRecord and recordRefusal lose their parameter, and Wider goes away unused. Dia(1) keeps only the DiameterRefusal rule for a Sphere. The file's header comment and the bound in CheckAccepted change to match.

In the hostile-values table, the two cases that expected the surface-1 message (1e308 and 20.001) go. In their place comes a text case, "Dia(1) 'wide' is refused. Dia(1) takes a number.", and the zero and Null cases stay. In TheDeliveredLibraryPassesEveryCheck, I double Dia(1) for 'LA1509 Plano-Convex' in the copied library. The round trip then shows that a Dia(1) out of step with surface 1 still imports.